Three allocation-failure reporters each build the opening of the same "could not allocate N bytes" or "could not allocate more than N bytes" message by hand: fail_allocation_beyond, fail_array_allocation and fail_allocation_of. The wording can drift between them if one is edited and the others are not. The wanted outcome is that all three always give the same opening for an exact size and for a size known only to exceed a limit. The text they print today, and the status they end with, should stay the same.

Today each reporter calls start_line() and then streams "could not allocate ", a byte count and " bytes" in its own way. fail_allocation_beyond writes "more than" followed by the limit and then the detail in parentheses. fail_array_allocation branches on the optional bytes, writes either the exact count or "more than" with numeric_limits<size_t>::max(), and then adds " bytes for an array of ". fail_allocation_of writes the exact count. These are three copies of one phrase, and nothing keeps them in step.

I'll add a small helper that starts the line and writes the shared opening, ending in " bytes". It takes the byte count and a flag for the "more than" form, and it returns the Line so each caller can append its own tail. This keeps the callers' distinct suffixes where they are, which a single helper that also builds the whole message would not. fail_allocation_of becomes a one-liner. fail_allocation_beyond appends its parenthesised detail to the returned line. fail_array_allocation picks the form from the optional, and its tail must now begin with " for an array of " because " bytes" already comes from the helper.

I need to confirm that Line can be returned by value and that operator<< on a temporary returns something end() accepts. Probably both hold, since end(line) already takes a Line. The tests should pin the exact text of each of the three messages, including the maximum size_t value in the array case, so that a doubled or missing " bytes" shows up.